The test sources are laid out in two different styles. Some continuation lines are aligned under the opening parenthesis or the first argument. Others use a fixed indent. Braced initializer lists are written with and without inner spaces. Over time this makes every edit to a test noisy, because hand-aligned continuations have to be redone whenever a call changes length. The wanted outcome is that the WAL ledger test file, and the other test files with it, follow the project's one agreed formatting style, with no change to what any test does.

This file currently aligns wrapped arguments under the opening parenthesis. In fileAlone, the second answer call sits under the first. In switchToWal, the long INSERT string is folded under the start of the literal. In aWalLedgerGoesBackToTheRollbackJournal, the expected "3 235.5" is lined up under the QCOMPARE argument. The other test files I'm touching at the same time use the same alignment, plus brace lists written without inner spaces. The style I'm applying instead wraps with a fixed four-space continuation indent. When a call's first argument doesn't fit, it breaks right after the opening parenthesis. Braced lists get spaces inside the braces.

I'm going with the formatter's output rather than re-aligning by hand. Hand alignment is exactly what drifts: rename one call and the whole block has to shift. A fixed indent stays put when a call changes length. For switchToWal, breaking after "answer(db," keeps the two SQL literals together as a block. Squeezing them beside the call would push them past the column limit.

This is whitespace-only work. No string literal, SQL text, or argument order may change. That matters most for the adjacent string literals in the INSERT, which the compiler still concatenates the same way after rewrapping. No new test is needed. The existing ones, comparing "delete 3 235.5" from fileAlone and the row count and total after the journal switch, should pass exactly as before. That is the check that nothing but layout moved. The formatter configuration probably needs a look too, so future edits keep this style.